The test relay in our journey tests does not behave like a real line when one end dies. If one side's connection is reset, the other side only sees a clean close. If the far host is gone, whoever is still sending is left filling a window nobody reads. Also, the mid-transfer ending test is flaky on a loaded machine: the rest of the film can reach bob before the leaving side quits, so nothing ends short. I want the relay to pass resets on as resets, and I want tests to be able to stall a relayed port and release it later.

Right now `Pass` copies bytes from one socket to the other. If the read returns zero or a negative value, it breaks out of the loop and calls `shutdown(to, SHUT_WR)`. So a reset arriving on `from` shows up on the other side as an orderly end of stream. The comment there says the end reaches the other side as it came, but for a reset that is not true. When `send` fails, the code calls `shutdown(from, SHUT_RD)`. That stops our reading, but the peer on `from` is not told anything. It keeps writing into buffers until its window fills. A real host that has gone would answer with a reset at once.

For passing the reset on, I want a reset that leaves the descriptor open. The socket is in `m_sockets`, and the destructor still calls `shutdown` on every entry there. Its owner is also expected to close it. Closing it here could let the number be reused underneath them. A `connect` with an `AF_UNSPEC` address does this on Linux: it drops the TCP association with a reset and keeps the fd. I'll put that in a small `Reset` helper. I'll use it in two places: when a read fails (reset `to`), and when a send fails (reset `from`). A clean zero read still ends with `shutdown(to, SHUT_WR)`, because a half-close is what the other side really sent.

The stall has to be addressable from the test by the port it already knows, such as `kFilePort`. So each relay needs to know its own listening port. `Relay` already computes `ntohs(address.sin_port)`. I'll pass that into `Serve` and from there into both `Pass` threads. Holding state is a `std::set<unsigned short>` of held ports, guarded by the existing `m_mutex`, with a condition variable `m_letGo`. `Hold(port, true)` inserts the port. `Hold(port, false)` erases it and notifies. I considered polling an atomic flag or closing the relay. Polling spins or adds latency. Closing would end the connection, which is the opposite of a stall.

The wait goes in `Pass`, after a successful read and before the bytes are sent. That placement sets the edge cases. A zero read or an error is handled before waiting, so a side with nothing pending still passes its end or reset on while held. Bytes that arrive during a hold sit in one buffer plus the kernel's buffers, and go on once released. `AwaitLetGo` must also wake when the network is torn down. Otherwise the destructor would join a thread blocked forever. So the predicate includes `m_stop`, it returns false when stopping, `Pass` breaks on false, and the destructor now notifies `m_letGo` under the lock after setting `m_stop`.

Other pieces: the header needs `<condition_variable>` and `<set>`, plus the new members and the new signatures for `Serve` and `Pass`. `Hold` gets a public comment explaining that held means neither direction passes, and that ends still go through. The ending test holds `kFilePort` on bob's network once the download is past half-way. It releases the port only after the leaving side has exited. That way the transfer cannot finish before the end is made.

The test should pin down that, with the line held, the transfer reliably ends short and the staying side records it. It should also confirm that threads are still joined afterward. It would be worth checking that tearing down a network while a port is still held does not hang. Ideally a reset from one end should be observed as a reset, not as an end of stream, on the other.